Our CLAP definitions cover only the factory, audio-ports and note-ports ids. A host built on them cannot answer a plug-in that asks for the logging or thread-check extensions at startup. It also lacks the spec's values for "no id", main-port flag and mono/stereo port types. These should all be available.

The header declares kEntryName, kPluginFactoryId, kAudioPortsId and kNotePortsId as string ids. It also declares the Descriptor, PluginFactory and AudioPortInfo structs, with kNameSize at 256. Plug-ins commonly query the host for "clap.log" and "clap.thread-check" while they initialise, so the host needs those ids to recognise the requests. The AudioPortInfo fields also need named values. One is the all-ones sentinel for an id that refers to nothing, such as a port with no in-place pair. Another is the flag bit marking the main port at index 0. The last are the "mono" and "stereo" port-type strings.

I'm adding these as constexpr constants beside the existing ones rather than as enums. That matches the file's style, and the values must match the spec's raw bytes exactly. The code that answers get_extension and fills port info probably needs updating to use them, which still needs a look. A test should check that the string ids compare equal to the spec names, that kInvalidId is 0xFFFFFFFF, and that kAudioPortIsMain is 1.